The process-wide singletons are reached in several inconsistent ways. Some use a static `Get()` on a class (the census, the window manager, device windows). Others use free functions that return a static handle table: kernel handles, registry key handles, accelerator tables, resources and icons. This makes them hard to recognise and to grep for. I want one uniform way to reach every singleton, with the same behaviour as today.

Today the census behind `LiveHandleCounts` is reached with `Census::Get()`. The kernel handle table is a free function, `KernelHandles()`, that returns a function-local static `HandleTable<KernelObject>` built with "kernel objects", 0x1000, 4. `AddKernelHandle`, `CloseHandle` and the `KernelObjectOf` template in the header all call it. Other files repeat the free-function pattern for key handles, accelerator tables and the shared resource and icon handles, while `WindowManager` and `DeviceWindows` use `Get()`. I plan to name the accessor `Instance()` everywhere. I will also turn each free-function table into a small class derived from its `HandleTable`/`SharedHandles`, with a private constructor that carries the name and base, plus the step for a `HandleTable`. The constructor being private means no second table can be made by accident. Renaming the free functions in place would leave them unlike the class-based singletons.

Lifetime must stay the same. The census has to be created before any table, because tables join it in their constructors, so it stays a function-local static too. The kernel table keeps 0x1000 with step 4, so handles stay multiples of 4 and never clash with key handles at 2 mod 4. Every caller must change in the same step, including the header template and the `WindowManager::Get` users. A test should check that add/close round-trips through `CloseHandle` still work, that an invalid handle still sets `ERROR_INVALID_HANDLE`, and that `LiveHandleCounts` still reports "kernel objects".